When an edit removes an element that had opened an implied head, such as a `<link>` before a comment, the serializer writes the comment with no `<head>` in front. Read back, the comment lands beside the html element instead of in the head, and white space there is dropped. The written output should read back to the edited tree, so the head's start tag has to be written in that case.

Today `writeChildren` asks `ImpliedMarkup::bodyOpenerNeeded` about every element parent, and it answers only for a body whose start tag was implied. That function finds the child in front of which "<body>" must be written, because the node that opened the body in the source was removed by an edit. A head has the same problem. In the source, something such as a `link` opened the implied head. Once that is gone, a comment or white-space text standing first in the head is parsed outside it: the parser puts a comment beside html and drops white space. So the check needs to cover the head as well, and the writer then emits "<head>" or "<body>" depending on the parent.

I will generalize the function into `openerNeeded`. It keeps the shared conditions: an implied start tag, a source node, attributes unchanged, and the subtree changed. Those checks come before the name tests, since the function is asked about every element written. For a head it returns the first child when that child is a comment or a text, and otherwise null. The body logic stays as it is. The text exception through `continuesTo` in the writer still applies to both.

The header comment and the call site need updating. A read-back test should pin down removing `<link id=d>` before `<!--c-->` and check that the result is `html(head(<!--c-->) body)`.